Every file open in this POSIX layer makes extra system calls that add nothing in the common case. After the non-blocking open, it always clears O_NONBLOCK again, even for regular files, where the flag has no effect. Every caller then stats the descriptor a second time to get its status. Profile reads, opening for reading and creating for writing all pay for this. Opening should cost fewer system calls per file. The behaviour must stay the same: FIFOs still must not hang at open, and their reads and writes must still block afterwards.

Right now OpenWithoutWaiting opens the path with O_NONBLOCK and O_CLOEXEC so a FIFO does not block waiting for its other end. It then does an F_GETFL and an F_SETFL to take O_NONBLOCK off, so later reads and writes block as usual. Each of its three callers then calls fstat on the descriptor. ReadProfileString wants S_ISREG to decide whether to read at all. OpenForReading wants st_dev and st_ino to record in FilesOpenForReading. CreateForWriting wants the same identity for IsOpenForReading. So a normal regular-file open costs open, fcntl, fcntl, fstat.

The two fcntl calls are pointless for a regular file, because O_NONBLOCK does not change how reads and writes on one behave. The fstat is made in every caller anyway. My plan is to do the fstat once, inside OpenWithoutWaiting, right after the open. Its result tells me whether the file is regular, so I clear O_NONBLOCK only when S_ISREG is false. The status goes back to the caller through a new struct stat reference parameter. That brings a regular-file open down to open plus fstat.

Another option is to keep the fcntl pair unconditional and only remove the duplicated fstat. That leaves the useless calls on the common path. Keeping a separate fstat in each caller and passing a bool down would also repeat work. Returning the whole stat covers every caller, since they need different fields.

On failure: if fstat fails inside the helper, it goes through CloseAfterFailure, as a failed fcntl already does. That matches what OpenForReading and CreateForWriting did when their own fstat failed. ReadProfileString used to treat a failed fstat as "not readable" and return an empty string after closing the handle. Now a failed fstat makes OpenWithoutWaiting fail, and ReadProfileString returns {} early. That is the same result, and the helper closes the descriptor. ReadProfileString now sets readable to S_ISREG(status.st_mode) directly. Each caller declares a zero-initialised struct stat before the call instead of after it. CreateForWriting still turns opened into descriptor and uses the status for its sharing check. Directories and devices keep the old path and still have O_NONBLOCK cleared. I should check whether anything else in the project calls OpenWithoutWaiting and would need the new argument.

Tests should pin down three things. A FIFO opened for reading with no writer must not hang at open, and a later read on it must block. A regular file opened for reading must still be tracked by dev and inode, so that CreateForWriting on the same path returns kErrorSharingViolation. ReadProfileString on a regular file must return the key's value, and on a FIFO or a missing path it must return an empty string. Counting system calls would show the saving, but the behavioural checks matter more.